The command-line tool still documents the alignment default as ./setByte.ini in the working directory, but the settings files now live in the user's configuration folder and are shared with the window. The help text should tell users where the default really comes from. The reported version should also come from the same source the rest of the application uses.

Right now the --alignment option's help in globalOptions() says the default is ./setByte.ini. That was true when the window kept its settings files in the working directory. The surrounding work moves those files into the user's configuration folder (path.ini already goes through SettingsFiles::path). So the help would send a user to look in whatever folder they happen to run the tool from. I'm rewording it to say the default is the window's setting, in ~/.config/tarnbus-tester/setByte.ini. That makes clear the CLI and the window share one value. The allocate command's long help and the Context comment on alignmentUnit need the same wording, so the three places stay consistent. I should check that the named path really matches what SettingsFiles resolves to on Linux.

Cli::version() currently returns the TARNBUS_VERSION macro directly. I'm routing it through AppIdentity::version() so the CLI and the window report the version from one place. The macro stays confined to that module rather than being read in several spots, which is why I'm calling AppIdentity instead of the macro. A test should pin that --version prints exactly AppIdentity::version(). A help-text check should confirm the new default wording appears.